When the console game runs in a terminal and the input ends, for example with Ctrl-D at a prompt, the game stops with the cursor still on the prompt's line, so the shell's prompt appears right after the question. It also happens at the closing wait. Normal answers are fine because the player's Enter ends the line. The game should end that line itself in this case, but only on a terminal. Output to pipes and files must stay byte-for-byte the same so the golden transcripts still match.

Right now ConsoleGame takes only an Encoding and picks each text with text.in(encoding_). When a read ends early, run() returns stop(RunOutcome::InputEnded) at once. At the closing wait it drops the result of readNumber. On a terminal the echoed Enter ends every answered line, but if the input ends, nothing ends it. The game cannot tell a terminal from a pipe, so it has to be told. I'll add a display kind to the constructor and give it the default Stream, so existing callers and the golden transcripts don't change. The line end should be written only on a terminal, and only when the wait ended for lack of input. That happens in three places: the seed prompt, a failed turn, and a closing wait whose read reports EndOfInput. A closing answer like "x" must not get an extra newline, because its Enter already ended the line.

At the same time the texts become a TextForms value held in the game, indexed by Text. This lets the POSIX side pass forms converted with iconv for locales like EUC-JP. So the constructor takes TextForms by value and moves it in, which needs <utility>.

The tests should pin down two things. In terminal mode, output at each end-of-input point is the stream output plus exactly "\n", with the same exit status. At the closing wait, only the empty answer gets that newline. The platform code that builds the game still needs checking so it passes Terminal when stdout is a tty.